Every provider client (Bedrock, OpenAI, xAI, Anthropic) carries its own copy of the client-option checks: "must be a text", "must be a positive number of seconds", "unknown … client option". Each also carries its own bookkeeping for whether it created its HTTP transport and must close it. The copies have started to drift. For Bedrock, I want option validation and transport ownership to follow the same shared rules and error wording as the other providers. Accepted options, error messages and close behaviour should stay as users see them today, so the providers cannot silently diverge.

Today the Bedrock client checks its options through two local helpers. `checked_text` throws "Bedrock client option '<key>' must be a text" for any non-string. `checked_seconds` returns nullopt for null and throws "must be a positive number of seconds" unless the value is a finite number above zero. Any unrecognised key throws "unknown Bedrock client option '<key>'". `make_state` either adopts the caller's `http_client` or creates a `vorn_net::HttpClient` and sets `owns_transport`. The destructor and `close()` then close the transport only when that flag is set.

The OpenAI, xAI and Anthropic clients each hold an almost identical helper, named `checked_text`, `xai_checked_text` or `anthropic_checked_text`, with only the provider name changed in the message. Their timeout checks are written out inline and already differ in small ways; OpenAI adds an explicit `is_boolean()` test that the others lack. The transport pattern of a pointer plus a flag is repeated too. That duplication is the real problem. Any fix to one copy has to be remembered four times, and the wording users see can drift without anyone noticing.

The other providers are moving to a shared `provider_clients::ClientOptionReader` in `client_setup.hpp`, built with the provider's display name, and a `provider_clients::ClientTransport` that wraps the pointer and the ownership flag together. For Bedrock I construct `read("Bedrock")` once before the loop. Each `checked_text` call becomes `read.text`, each `checked_seconds` becomes `read.seconds`, and the fallback becomes `read.unknown(key)`. Then I delete the two local helpers. I keep the Bedrock-specific checks where they are: `service_name` must equal `BEDROCK_RUNTIME_SERVICE_NAME`, the region must pass `is_region_label`, and the endpoint must start with `https://` or `http://`. They do not belong in a generic reader.

One alternative is to keep Bedrock's helpers and just call them from elsewhere. That would spread Bedrock naming into shared code and still leave the ownership flag duplicated. Folding ownership into `ClientTransport` is better because it turns "close only if I created it" into one call, `close_own()`, instead of a condition that every destructor and `close()` must get right.

A few edge cases need care. `connect_timeout` and `read_timeout` currently accept null and store nullopt. `read.seconds` must keep that, which it probably does, since xAI and OpenAI now assign its result straight to their optional timeouts. The messages should stay identical apart from the provider name the reader is given; I need to check the reader's exact wording against the old strings. In `make_state` I move `options.http_client` into the `ClientTransport`. The following `reset()` then becomes a no-op on the moved-from pointer, which is harmless. The `BedrockClientState` definition in `client_state.hpp` has to swap its pointer and `owns_transport` members for a single `ClientTransport`, as the xAI state does. Every place that dereferences `state_->transport` to send requests needs a look, to confirm the wrapper exposes the same access.

Tests should pin the user-visible contract. A non-string `region_name` or key gives the same "must be a text" message. Zero, negative, non-finite and non-numeric timeouts are rejected, while null is accepted. An unknown key is reported with its name. A wrong `service_name` and a bad region still fail as before. On the transport side, closing the client or destroying it closes a transport the client created but leaves a caller-supplied `http_client` open. Calling `close()` and then destroying the client should also not misbehave.